The shot frame benchmark does not start up properly. The engine gets a window that was never shown, COM is never initialised on the thread, and when start-up fails the program says to see errors.log, but that log may never be written. The benchmark should start like the real game does, and any start-up failure should leave a readable error log.

Right now main registers a window class and creates a window but never shows it. It calls Engine::Init and CreateLevelManagers, and on failure calls Fail, pointing the user at errors.log. Nothing writes that log first, so the message may send them to a file that is stale or missing. COM is also not initialised before the engine starts, and engine subsystems probably need it. Beyond that, Engine::Init drops its window argument, so the engine never stores the benchmark's window.

I'll call os::CoInitializeEx with COINIT_MULTITHREADED at the top of main and show the window with SW_SHOW before Init. I'll wrap the failure branch in braces so engine->WriteErrorLog runs before Fail. Engine::Init also has to keep applicationWindow in its window member. A test should check that a forced Init failure leaves errors.log on disk and that a normal run still reaches the first game-script step.